The corpus preview test that seeks to the middle of a file and then checks that playback moves forward fails on files whose video ends before their middle. Such a file shows its last picture for the seek, and nothing follows it. The test should accept that case and not report a failure.

The test seeks and waits up to 60000 ms for a picture different from Before. That picture goes into Landed. It then computes how many slider steps are allowed, about half a second of the file plus one for rounding, and goes on to expect later pictures to advance from Landed. Some corpus files have video that stops short of the middle. There the seek lands on the final frame, so no later picture ever comes and the forward-play check fails, although the player behaves correctly.

My fix is to return early once Landed has arrived and falls at or past the end of the video. I convert Landed from microseconds to seconds and compare it with Decoded.VideoStart plus Decoded.VideoSeconds, minus 0.1 s so rounding near the end still counts. I keep the check after the assertion that some picture arrived, so a seek that shows nothing still fails. A landing well before the end still has to play forward.